The control gallery source does not match the project's formatting conventions. The image table packs two entries onto each line in aligned columns. The CScrollView factory call and the resource-unregistration loop in main are wrapped differently from how the formatter lays them out. The file should read exactly as the formatter would produce it. Then running the formatter is a no-op, format checks pass, and later edits do not carry unrelated whitespace noise. Behaviour must not change: the same images are registered and unregistered, and the same views are built.

Right now kImages lists its ImageFile entries two per line, padded into columns. Only the trailing knob strip entry sits on a line by itself. That layout is hand-made. The formatter does not keep it, because each braced element gets its own line once the initializer no longer fits and ends with a trailing comma. Two other places also break from formatter output. In the CScrollView lambda in kEntries, the constructor call is split after the third argument, and the two scrollbar flags are split across lines, with kHorizontalScrollbar pushed onto a deeper continuation line. In main, the range-for that calls platform::unregisterResource for each image runs over the column limit on a single line. The checked-in text of this file and the formatter's output have drifted apart.

The fix is to take the formatter's layout as-is instead of hand-tuning. kImages becomes one entry per line, kept in the same order and still ending with the knob strip entry. The scroll view assignment breaks after the equals sign. That leaves room for the rectangles and nullptr on one continuation line, and for the OR of kVerticalScrollbar and kHorizontalScrollbar on the next. The unregister loop puts its body on an indented second line without braces, which matches how the formatter handles an over-long single statement. I don't want to put back the columnar table with formatter-off markers. Compact columns are slightly easier to scan, but an exception like that would have to be kept up by hand each time an image is added.

Every edit is whitespace only. The array contents and order, the constructor arguments and the loop semantics stay identical, so no other file needs touching for correctness. The useful check is that the formatter reports no changes on this file afterwards. The gallery should also still build and write the same PNG as before.